Errors raised by a table are reported in several different ways. Some paths go through a table-level helper. Some build the error and throw what the context returns. Others catch an error, hand it to the context and rethrow it. With this mix it is hard to tell whether every failure is recorded on the context the same way, and easy to get it wrong when adding new code. I want a table to report every error, including its own checks and failures passed up from file, header, index or memo code, through one consistent path. The caller should still catch the same error type, code and message.

Right now the table code uses three idioms. The member `Fail(code, message)` wraps `Throw(Error(...))` and serves checks like `RequireOpen`, `RequireWritable` and `RequireRecord`. `Open` writes `throw context.Raise(Error(...))` when the file is in use or cannot be opened. Around `ReadHeader` and `OpenProductionIndex`, `Open` uses a try/catch that calls `context.Raise(e)` and then a bare `throw`, so that a `FormatError` keeps its type. `MemoText` does the same around `memo_->Read`. Other table files call the member `Throw` directly with `FieldError`, `FormatError` or `LockError`.

I want two context-level entry points. `context.Throw(error)` records and throws. `context.Recording(fn)` runs `fn`, records any `Error` that escapes, and rethrows it with its type as thrown. `Recording` has to pass back the lambda's return value, because `MemoText` returns the text from `memo_->Read(block)`. I prefer this to keeping `Fail` and making it record, because the catch-and-rethrow blocks would still be repeated at every call site. With `Fail` gone, its declaration has to go too. The field, record I/O and header files move to `context_.Throw`. `WriteAt` probably gets a table-level wrapper, `Writing`, that turns a platform error into a `kErrorWrite` error. Whether the member `Throw` still has any callers needs a look.

There is one edge case that matters. In `Open`'s catch blocks, the old code threw explicitly. The new calls only work if `context.Throw` never returns. Otherwise control would fall through to `ReadHeader` with no file. The same holds for `RequireOpen` and the other guards, so `context.Throw` must be marked noreturn. `Recording` must rethrow the original exception object, not a copy sliced to `Error`. The message texts stay as they are, and only the reflowing of long lines changes.

Tests should check the following. Opening an in-use file yields `kErrorOpen` with the "is in use by another program" message, and the context records it. A damaged header still surfaces as a `FormatError` and is recorded. Operations on a closed or read-only table give `kErrorClosed` and `kErrorWrite`, and a table with no current record gives `kErrorPosition`. A memo read failure reaches the caller with its original type, and the context has recorded it.